There is no way to hand someone a PDF without its hidden metadata. Today the only options are to change or remove named fields. Users want one batch operation that produces a clean copy of each file. It should drop the document information, the XMP metadata, application private data, thumbnails and earlier revisions, optionally keep chosen fields, and accept the same output, in-place, dry-run and JSON options as set.

SetCommand::run parses the field options into an EditPlan. If nothing is given to change, it rejects the call with "nothing to change". It then handles --out versus --in-place, --ext, the path list, password input, dry run and JSON output inline. A stripping command needs all of that same handling, but it has no field plan to make. So I'll move everything after the plan check into a public static runBatch. It takes the plan and an optional list of InfoField to keep, and run calls it with std::nullopt. That way the new command reuses the batch setup instead of copying it, and the header gains the EditPlan, QList and optional includes.

The engine then needs the strip list in its options. ConsoleHost needs to know it is stripping, because a dry run there reports removals rather than field previews. Its JSON output should carry a "removals" array, and its text output should say "nothing to remove" when a file has nothing to take out. Tests should check that set still behaves exactly as before. They should also check that a strip dry run lists removals in both the text and the JSON forms, and that the inPlace == toFolder check still applies when stripping.